In the tagging run, when an AND-mode rule is sure to fail, the run's "No match ObjectID: … RuleName: …" line should come straight after the last "Fact with CF … matched" line that decides the failure. Today the helper that walks a rule's first AND value cannot do this. It only knows the rule name, not the object ID, and it reports just met or unmet. The trace order and content should match what the run is expected to print.

Today firstAndValue takes an optional ruleName pointer. It prints the "Matching rule" header with the first condition, walks one cursor per condition, and returns a bool with the value. It cannot print the run's "No match" line, because it has no object ID. It also cannot tell the caller whether that line has already gone out, so the caller would print it after the walk, and the order could come out wrong. My plan is to pass a small struct that holds both the object ID and the rule name. It stays a null-able pointer, so non-tagging callers still pass null. The bool becomes a three-way result: met, unmet, and unmet with the line already written.

In each walk I record whether all earlier walks are done. A slot is final when it is the last in its walk and every earlier walk is done. If that slot fails the threshold, the rule cannot succeed, so the helper prints the matched line and the No-match line together and returns unmetWritten. A NaN cf does not fail the threshold test, so it must not trigger this. Callers of firstAndValue probably need a look, so that they skip their own No-match line on unmetWritten. A test should cover a failing final slot, a NaN final slot, and a failure that comes earlier and is resumed.